When a rounded rectangle or ellipse is drawn with an inside-frame pen wider than the shape, nothing is drawn. GDI fills the whole box in that case. The shape should still be painted, so output matches Windows. Only a shape whose own coordinates are empty should draw nothing.

Right now rounded_shape computes the box through shape_device_box, which takes the pen from pen_info into account. It returns TRUE early when that box has no width or height. With an inside frame, the box is shrunk by the pen width. So a pen wider than the shape collapses the box, or inverts it, and the function quietly draws nothing. The right emptiness test belongs on the raw device rectangle from device_rect, before any pen adjustment. That way only a truly empty input shape is skipped.

Once I move the check, a collapsed or inverted box reaches the size math. bw and bh can then be zero or negative, so the corner sizes end up at most zero. That should send it down the plain-rectangle path like any tiny box. I need to confirm the later code really treats non-positive corner sizes that way and never divides by them or clamps them wrongly. A test should draw a RoundRect and an Ellipse with an inside-frame pen wider than the box and expect pixels. It should also check that a zero-size input rectangle still draws nothing.